When a recording starts or stops while another page is showing, the panel gets resized to a pill's frame even though that page is still on screen. The pages affected are onboarding, settings, export and the end-of-session sheet. The page ends up squeezed. After onboarding finishes, the panel always falls back to the collapsed idle size, even when a recording or end-of-session sheet should show next. Each page should keep its own frame until it leaves, and then the next page should get its proper size.

Today `settle()` emits every size that `sizesOnChange` produced for the watched flags, whatever page is actually shown. A session started behind onboarding therefore reports `expanded`, and one started behind settings or export reports `recordingMini`. The panel then resizes the page that stays in view. `completeOnboarding()` makes the same kind of mistake from the other side: it always reports `collapsedIdle`. If a session began behind onboarding, the page shown next is the recording pill or the rename sheet, and that report is wrong.

My fix is to compute the size the settled page reports on appear. I then keep only the change reports equal to it, and reuse that value for the comes-into-view report. I could have stopped reporting changes whenever the page is not a pill, but filtering by the fitting size is simpler and covers the sheet too. For `completeOnboarding` I want a static helper that maps flags to the shown page's size, built from `choosePage` and `sizeOnAppear`. The panel controller can use the same helper: `collapse` and `measurePill` should then only fit a pill while a pill is shown.

The old tests, which expected reports behind onboarding and export, must go. A table test should pin down both things: nothing is reported while a page stays in view, and the right size is reported once it leaves. That includes the double report after onboarding, one from the action and one at settling.